The evaluation entry points of ImplicitFunction — value, plainValue, valueAndGradient, valueAndExactGradient and plainValueAndGradient — each repeat the same body: check the bounding box, run the descent with one kind of term, and add the offset. Only the term type differs. That is five copies of logic that has to stay in step, and a fix to the outside-box handling or the float/double rounding could easily reach some copies and miss others. I want a single place that holds this logic, with every public result unchanged down to the bit.

Right now each public evaluator repeats the same body. If outsideBox says the point lies outside, the function returns offset_. The gradient variants first zero all three entries of out. Otherwise the function default-constructs a term, calls descend, and returns the double sum plus offset_ cast to float. The gradient variants also copy term.sum[0..2] into out as floats. The term type is the only thing that changes: ValueTerm, PlainValueTerm, GradientTerm, ExactGradientTerm or PlainGradientTerm. plainValue even sits apart from value in the file, so the two value-only paths are far apart and easy to let drift.

descend is already a member template over Term. So the natural move is a member template, sumOfTerms<Term>, that holds the shared body. It needs two overloads: one that returns only the value, and one that also fills out[3]. I could fold both into one function with a nullable out pointer. But then the value-only path would carry a branch, and it would rely on every Term having a sum array, which the value terms probably lack. Two overloads let each one touch only what its term provides. A tag or an if constexpr on the term would also work, but overloading on the out parameter mirrors the public signatures directly and keeps each body short. Every public method becomes a one-line forward.

The edge cases are the ones the current copies already handle, and they must be kept exactly. Outside the box, the value is offset_ and the gradient is zeroed, not left as it was. Inside the box, the sum stays in double until the final cast, with offset_ widened to double before the add. Summing in float would change results. Each gradient component is cast on its own from term.sum[i]. gradient() is left as it is. I should still check how it is implemented, because if it calls valueAndGradient it picks up the new path automatically.

The header needs the two template declarations next to descend, with a shared comment on the outside-box behaviour. The definitions live in this .cpp, and the callers are all here too. So implicit instantiation covers it, and explicit instantiation is only needed if some other translation unit calls sumOfTerms. I'll check that it stays private. The Term types must be complete at the point of the definitions, which they already are, because the old bodies constructed them here.

For tests, I want values compared bit-exactly against the current behaviour for all five entry points. I need points inside the box, points outside it, and points on the boundary, whichever side outsideBox puts them. Outside the box, the test should put garbage in out first and check it comes back as all zeros with the offset as the value. The test should also check that each method really uses its own term type, for example that the exact gradient differs from the approximate one where it is expected to. That guards against a forward wired to the wrong template argument.